Tooltips shown near the edge of the app window can spill outside it. Menus, popups and dialogs are already kept within the window, but a tooltip requested at the bottom-right corner, with text wider than the remaining space, pokes past the window's edge. Tooltips should be pulled back inside the window just like other popups, so nothing hangs off the app's frame.

The popup-placement code currently counts only Qt::Popup and Qt::Dialog windows as ones to fit. So when the desktop places a Qt::ToolTip window, nothing moves it back into the window. Also, boundsFor falls back to the active window only for popups that have no parent, and a tooltip window probably has no parent widget either. I'll add ToolTip to isPlaced and to that fallback. That is cleaner than special-casing QToolTip calls at each site, because every tooltip, including Qt's own, goes through the same fit-on-show path.

The picker test already opens several popups at the window's corners and checks that each one ends up inside windowArea(). I'll add a case that calls QToolTip::showText at a point near the bottom-right corner, with a long Russian string owned by the combo. Qt doesn't return the tooltip widget, so a small helper will scan the top-level widgets for a visible ToolTip window. The helper can return null, for example if the tooltip never appears. So the loop should assert that the popup is not null before it dereferences it. The rest of the loop hides each popup afterwards.